Contract and party lists written as CSV pass stored text through unchanged. A value starting with =, +, -, @, a tab or a CR is then run as a formula when the file is opened in a spreadsheet. By default such values should get a leading ' so they open as plain text. A `--raw` option on the list commands should still give values exactly as stored, for scripts that need them.

Today `list()` fills an `ExportTable` with the list, the exported columns and `keyHeadings`, loads the selection and hands the table to `ExportOutput`. Nothing on that path lets the command decide how CSV text is written, so formula-like values come out verbatim. I want the guard in the shared export writers rather than in this command. That way the party lists, which now drop their own `csvField` in favour of the shared one, behave the same. Here I only set `table.rawText` from the `raw` flag and add `rawOption()` next to `format`. The option comes from the common CLI code so that every list has one help text. I still need to check that the writers apply the guard to CSV only and honour `rawText`.

The guard has to apply to text cells only. A quantity of -5 or a date must stay as it is, or the numbers would break. Tests should cover each leading character, including a value like `=HYPERLINK(...)` that contains quotes and a comma. They should also check that "a=1+1", " =1" and "'kept" stay unchanged, that text and JSON output never change, and that with `--raw` the values come back as stored. The CSV should be read with a strict RFC 4180 parser, so that a stray quote added by the guard would fail the test.